The code that turns a window's design table into real controls sits privately inside the main form's source. It gives the form its caption, size, colour and font, creates each control, and ties caption labels to their fields. The design table types are declared alongside Form1's own data. A second window built from a table would have to copy all of it, and the copies would drift apart. I want any form to be buildable from its own design table by one shared routine. Form1 must come out exactly as it does today.

Today the TForm1 constructor assigns Caption, ClientWidth, ClientHeight, Color and Font from Form1Design by hand, then calls BuildControls. That walks Form1Controls. For each entry it uses CreateControl's switch on ControlKind, sets the Name and bounds, applies the font only when one is given, and sets TabOrder unless it is NoTabStop. For a Memo flagged ReadOnlyList, the switch also sets ReadOnly and vertical scroll bars. It then walks Form1Captions. Each label gets FocusControl set to its field, and the field's AccessibleName takes the label's Caption. ToFont, CreateControl and Bind all live in an anonymous namespace, so nothing else can reach them, and the types they work on are declared next to Form1's tables.

I'll move the generic types into their own header: ControlKind, FontDesign, the shared fonts, NoTabStop, ControlOption, ControlDesign, FormDesign and CaptionDesign. Form1's design header then includes that header and keeps only its tables. The builder becomes a free function, BuildFromDesign, taking the form, its FormDesign, and spans over the controls and captions, so any std::array of any length passes straight in.

I'm choosing a free function over a base form class that builds itself. A base class would force an inheritance change on every window, while a function just needs a TForm. Bind is a template, and BindFields probably still uses it, so it moves into the header rather than the builder's source. ToFont and CreateControl can stay private in the new source file. The order must stay as it is: every control is created and named before any caption is bound, because Bind looks controls up by name. The design header's opening comment still names a build source file, and it probably needs a look once the code moves.

A test should pin down that Form1 still gets its caption, client size, colour and font, and that each control keeps its name, bounds, font and tab order. It should check that an entry with NoTabStop leaves its tab order alone and that the read-only memo is still read-only. Each captioned field should still carry its label's caption as its accessible name and be the label's focus control. Finally, a caption naming a missing control should still throw a logic_error that names that control.